Pressing the stop button on a listed process sends the signal to whatever process now holds that pid. If the listed process has exited and its pid has gone to another process since the scan, the stop hits the wrong target. The stop should act only on the process that was listed. When the pid no longer belongs to it, nothing should be sent, and the row should return to normal and show what is actually listening now.

Right now ProcessItem::stopProcess runs m_services->stopProcess(pid) on a thread of its own through AsyncTask::runOnOwnThread and never learns the result. The row stays on the spinner page of m_stopStack until a later scan drops the port. The stop service is being changed to take the listed ProcessIdentity (pid plus start time) and to return whether it actually signalled. So I pass m_port.identity() and handle the bool. Fire-and-forget can't carry a result back, and a thread-pool task doesn't fit either, because the stop has to get past readings stuck in the shared pool. A new helper fits: it runs the work on its own thread and delivers the result on this object's thread, tied to `this` as context.

If the return is true, nothing changes and the row waits for the scan. If false, I clear m_isKilling, set the stack back to index 0 and, when m_services->refresher is set, call checkPorts so the list shows the new listener. A null stop service now returns before anything starts. That is a case to check, because m_isKilling and the stack index are already set at that point. For the test, I change the listed start time so it no longer matches the live process, press stop, and expect the stack back at 0, isKilling false and the process still alive.